The table-access source and its neighbouring field and table files are formatted inconsistently. Struct braces sit on their own lines in some places. Trailing comments are separated by one, two, three or four spaces. Some short `case` labels are split across lines and others are not. Long expressions break with the operator at the end of the line, and some lines are wrapped well before they need to be. I want these files brought to one uniform formatting style that a formatter can enforce, with no change in behaviour. Reviews should show real changes, not whitespace noise.

Right now the table implementation mixes several hand-made styles. `FieldDesc`, `PlainNumber` and `Impl` open their braces on the next line. The namespace closers are written both as `} // namespace` and `}   // namespace`. Trailing comments on members such as `image`, `values`, `dirty` and `recNo` are padded by hand to one shared far column. In `engineFailureText` and in the field-kind switch in `Open`, every `case` puts its single `return` or assignment on the following line. Long string concatenations, such as the missing-records message in `failOpen` and the "Table does not exist" messages in `Open`, leave `+` at the end of each line. Signatures like `AddLookupField` and `lookupNoMove` are wrapped even though they would fit within a wider limit. None of this follows a single rule, so every edit drifts a little further.

The cause is simply that nothing enforces a style, so the fix is to run one formatter configuration over the files rather than tidy spots by hand. Hand-fixing only the worst cases would leave the next contributor with the same ambiguity. The settings I want follow from the shape I prefer. Class and struct braces stay attached while function bodies keep their brace on its own line. Short case labels and short inline functions, like `blankImage`, collapse onto one line. Empty bodies get a space, as in `{ }`. Binary operators go at the start of a continuation line. Trailing comments sit two spaces after the code and are aligned within a block. The column limit is wide enough that the `sx_Index` and `sx_CreateNew` calls re-wrap more compactly.

Some outputs need a check so that they match what I expect. The `SX_ERR_ACCESS` case has a long Ukrainian message that does not fit on one line with its label, so it should stay split while its neighbours collapse. The `kPow10` initializer gets padded into columns. The split string literal in `failOpen` stays two adjacent literals, only re-indented. In the field-kind switch, the `default` branch has no `break`, and it should keep its single statement unchanged. The Cyrillic message text must stay byte-for-byte identical, because the formatter only touches whitespace.

The same configuration has to apply to the companion files, or the inconsistency just moves. That covers:
- the field source, with the `kTypeNames` table aligned into columns, the `Decimal` struct, and the `AsInteger` switch;
- the field header, where the `TFieldType` enum and `TField` class are affected;
- the table header, with `TDataSetState` and `TApolloTable`.

The `TFieldType` and `TDataSetState` enums will expand to one enumerator per line. That is only layout, but their order must not move, because the header comment says the XML export writes `FieldTypeName(DataType)`, which relies on that order. The `kTypeNames` strings must also keep their sequence to stay in step with the enum. Other sources in the project probably need the same pass later, which is worth a look, but they are not required for these files to build.

Since this is meant to be behaviour-neutral, the verification is mostly mechanical. The project has to compile cleanly, and whatever tests exist for field decoding, lookup and table opening should pass untouched. A useful guard is to run the formatter a second time and confirm it makes no further edits, so the result is stable. A CI step that runs the formatter in check mode would keep the files from drifting back. Comparing the diff with whitespace ignored is a quick way to prove that no token changed.